The lambda page and the aux page show and hide a field's caption and unit label by looking for them on screen. They search every label near the edit box, matching on pixel distances and alignment. The match is fragile. A small layout change, or another label that happens to sit close by, can make the wrong label appear or disappear. It can also leave a field's label stranded. On the lambda page it can even crash where the unit is assumed to exist. These pages need to toggle exactly the labels that belong to the field.

Right now both pages have a local LabelsOf helper. It walks every CFontLabel named "label" on the page and compares geometry with the edit. A label counts as the caption if it starts at the same x, ends above the edit's top, and sits within 4 pixels of it. It counts as the unit if it starts right of the edit within 60 pixels and its top lies within the edit's vertical span. The lambda page adds UnitOf on top of that: it picks the first matched label to the right. That result gets dereferenced without a check, both when placing the range labels and in ShowTimes. This guesswork is the real problem. The base page already knows which labels it built for each field, so rediscovering them from geometry invites false matches and silent misses.

I'll add two accessors to CConfigPage, FieldCaption and FieldUnit. They look the control id up in fields_ and return its label or unit entry, or null when the id is unknown, the same way NumericField does. I prefer this to fixing the geometry heuristic or moving it into the base class. Any tolerance I pick would still be a guess, while fields_ is the source of truth. It also works for a list field, which LabelsOf only handled because it was handed the combo's geometry.

At these two call sites the caption or the unit may be null, so ShowField and ShowOverlapForRelay skip nulls. In ShowField, the value widget now goes first in the parts list and the labels follow. Order shouldn't matter for visibility, but I'll confirm nothing depends on it. The lambda constructor and ShowTimes still call FieldUnit without a null check. That relies on the on/off time fields being registered with a unit, which I'll check against how those fields are defined. The constructor now passes edits[i] straight to FieldUnit instead of wrapping it in NumericField, so edits[i] must be a control id. Both local helpers go away, and the aux page no longer needs the edit to find its labels.

Tests should pin down a few behaviours. Hiding an aux overlap field hides its caption and unit and nothing else. ShowTimes with the range shown hides the on/off units and shows the range labels at the units' positions. A field with no unit toggles without error. A label placed near a field but not owned by it stays untouched.